Matrices that sit a rounding away from a structure the CNOT route exploits can come out with more CNOTs than a generic matrix of the same size. We need more test matrices, a multiplexor on the first qubit and a Hadamard on the first qubit times a random unitary on the rest. With them, tests can check that nearly structured inputs never exceed the generic count and stay exact.

The test-matrix helpers file already has seededRandomUnitary, kronecker, nearIdentity and singlyControlledGate. It has no multiplexor on the first qubit and no H (x) V. Those are the shapes where the two-qubit blocks probably land a hair from a cheaper class, so the hand-over step misjudges them. I'm adding two builders. blockDiagonalRandom puts two independent random unitaries of qubits-1 qubits, seeded seed and seed+1, on the diagonal halves and leaves the off-diagonal blocks zero. hadamardOnFirstTimesRandom writes H out explicitly with 1/sqrt(2) entries and krons it with a random unitary on the rest, first qubit most significant.

The new test multiplies each structured matrix by nearIdentity at tiny distances, from 1e-13 to 1e-9. It should check that the CNOT count stays at or below the generic count and that the error stays within 1e-12, for 3 and 4 qubits over a few seeds. The route fixes themselves, dressing and a bisection-refined hand-over angle, live elsewhere.